Two files each carry their own private copy of a small template that looks up a function exported by a library loaded at run time, and raises an error naming the library and the function when the lookup fails. One copy serves comctl32.dll, the other gdiplus.dll. The copies already differ in how they cast the function pointer and how they build the error message. I want a single shared helper next to the existing library-loading code, so that every binding behaves the same way and adding another dynamically bound library does not mean pasting a third copy.

At the moment each file defines a local template, `Bind`, that calls GetProcAddress, casts the result to the member's function-pointer type, and calls RaiseLastOSError if the result is null. The common-controls copy casts through `void (*)()` and builds its message as the literal `u"comctl32.dll: "` followed by `Utf8ToUtf16(name)`. The GDI+ copy casts through `void*`, which is only conditionally supported for function pointers, and converts the whole narrow string at once. Both yield the same kind of error, but the code has drifted apart, and each copy hard-codes its library name.

I'll add a non-template `RequireExport` to the platform unit, beside `LoadSystemLibrary`. It does the lookup once, casts to a generic `void (*)()` alias, and raises with "library: name" built from a `u16string_view` and `Utf8ToUtf16`. A thin `BindExport` template in the header only casts that generic pointer to T. Keeping the lookup and the error out of the template means the `RaiseLastOSError` and string code is compiled once, not per function type. Function-to-function casts avoid the `void*` detour. The platform source now needs `ORV.Strings.h` and `ORV.SysUtils.h`.

Every call site passes the library name explicitly. The GDI+ caller catches EOSError and falls back to ERROR_PROC_NOT_FOUND when the error code is zero, so the thrown type must stay EOSError; RaiseLastOSError still produces that. A test should bind a real export and check it is non-null. It should also ask for a missing name and check that EOSError is raised, with a message that begins with the library name, a colon and a space, and includes the function name.